In encode_payload, the offset where the directory ends and property data begins is worked out twice, once for the size check and once for the write position. If one copy changes without the other, the size check no longer matches what is written. The offset should be defined once.

Right now encode_payload computes payload_header_size + count * directory_entry_size as the starting value of total, where it sums the size needed before rejecting payloads larger than max_payload_size. It then computes the same expression again as the starting position for writing names and values after store_le16 writes the count. The two are equal today. The risk is drift: if the header or entry layout changes in one place only, the size validation and the write layout disagree, and the check stops protecting the buffer it is meant to protect.

I'll compute it once as a const directory_end and have both total and position start from it. That keeps one definition without adding a helper function for a single expression. Behaviour should stay byte-for-byte identical, including the early exit of the summing loop once total exceeds max_payload_size. A test should encode a few properties and check that the first data offset equals the header size plus count entry sizes. It should also check that payloads just over max_payload_size are still rejected.